The custom width and quality fields handle bad input poorly. The quality field silently drops the keystroke that takes it past its range, so typing "101" leaves "10", and the same happens with widths above the limit. An empty quality still starts a run with a fallback quality the user never chose. Only an empty custom width blocks Process today. The fields should keep exactly what was typed. An empty or out-of-range width or quality should block Process, and the button's tooltip should say which value is wrong, so users understand why nothing runs.

Today the digit validator on both line edits returns Invalid for a leading zero or for a number above its top, and Intermediate only for empty text. Qt therefore throws away the offending keystroke. `choice_complete` checks only the width: the preset radio is checked, or the custom edit has acceptable input. So an empty quality counts as complete. The existing job-data rows record this: "empty quality" builds a job at 95, and "quality out of range" with "101" ends up at 90 rather than being refused. The user gets a quality they did not ask for and no sign that anything was wrong.

The cause is that the validator does two jobs: filtering characters and enforcing the range. I'll narrow it so it still rejects non-digits, but reports any number outside 1..top, or no number at all, as Intermediate. Then the text stays in the field and `hasAcceptableInput` is false. Completeness splits into `width_complete` and `quality_complete`, and `choice_complete` requires both. A `refusal` string explains the first failing field, naming the typed value, for the Process tooltip. The quality edit's textChanged has to trigger the button refresh just as the custom edit does. The refused field gets a tinted palette so the problem is visible. I prefer this to clamping or silently substituting a default, because clamping hides the mistake, and the old keystroke-dropping is what the task complains about.

Edge cases: a leading zero like "0640" is now accepted, while "0" itself is refused. Empty and letters-only quality give a "Type a quality" message rather than a range message. `save_choice` should persist the width only when it is complete and the quality only when `quality_complete` holds, replacing its hand-written range check. The control panel test for typing "7001" must now expect "700" shown, with the slider staying at 70.

In this test file, the two builds_the_job rows for out-of-range and empty quality no longer describe a job that gets built, so they go. The single empty-width test becomes data-driven, covering an empty custom width, a custom width of 65501, an empty quality and a quality of 101. Each row names a fragment the tooltip must contain. The test clears both edits and types the row's values, since typing after the earlier "8" would otherwise append.

The test should pin down four things: Process is disabled, the tooltip mentions the reason, and `request_process` still creates no job when asked directly. The fourth is that switching to a preset re-enables Process. That last check only holds when the quality is valid, because a preset supplies a width but not a quality, so it runs only for the rows with quality "90".